The quick pigeon-maintenance window has tests for its main paths, but several behaviours users rely on are not covered. These are a cell edit the database refuses, answering No to the interval-load confirmation, the F4 and F5 quick searches for club and member, and the list of the member's live pigeons, where a double click puts one into the grid. A regression in any of them could ship unnoticed. I want each behaviour pinned down by a test so that it stays as users expect: nothing half-stored, nothing lost, and the boxes filled correctly.

The existing tests already cover a successful colour edit. A click on the grid cell stores the new value, the Paloma row reads ROJO, and the model shows ROJO. They never check what happens when the store fails. The grid could keep showing a value the database never accepted, and that is the worst outcome in a maintenance screen. I want a test that makes the database refuse the update, leaves it at that, and checks what the user sees.

The simplest way to force a refusal without touching the window code is a SQLite trigger, BEFORE UPDATE ON Paloma, that raises ABORT with a known text. I prefer this to mocking the query layer because it goes through the real save path and the real error reporting. With the trigger in place I pick GRIS and click the cell. I then expect exactly one message. It should start with kNoSePudoGuardar and include the database's own text, "cambio rechazado". The cell and the stored row should both still read ROJO. If the window does not revert the cell today, that needs fixing in the window itself, not in the test.

The interval load only has a test for answering Yes. Inside the dialog handler, after focus reaches cmdGenerar, I queue the answers false then true. I press Enter once and check that the dialog is still visible and that Paloma still holds 1 row. Then I press Enter again so the accepted run carries on as before. The order in the answers queue matters: the first question gets the No.

For the quick searches, F4 on the club box should open the club search. I pick "C.C. Los" through the existing elegirEnBusqueda helper. The club box should then hold kOtroClub and focus should move on to the member box. F5 on the member box opens BuRaCSP, so I need its header here. A handler driven by alAbrirse presses Return on its grid twice, once to choose C.C. Altamar and once to choose ANA, 0001, and then clicks its accept button. The member search returns both club and member, so the club box should change back to kClub and the member box should read 0001. No messages should appear along the way.

The member's pigeon list needs two pigeons registered for kClub/0001. Before the valid member is set, I type an unknown club and member, 101 and 99, and check that "No encontrado" appears. Then I clear the messages and select the real member. The list should show "number - year" rows in the order ESP0001234 - 2023 followed by ESP0000001 - 2022. That is probably newest year first, which I should confirm against the query rather than assume. A single click followed by a double click on the first row should fill the number box with 0001234, without the country prefix, and the year box with 2023. The grid should show one full row with the club, member, colour GRIS and the default sex, category and state. The counter should read "Nº Palomas: 1".

The key point in that last test is that listing is not storing. The Paloma count has to stay at 2 after the double click, so a later change cannot quietly make the double click insert or duplicate rows. The two new test functions also check that mensajes is empty and join textos() into the failure text, so an unexpected dialog shows up in the failure output.